Error dialogs and load-failure messages build their text differently from screen to screen. The language picker converts the error's text inline, while the question screen has its own inline conversion. Users should see the same wording for an error wherever it is reported, and each screen should produce that text the same way.

In frmSelectLanguage::LanguageCount, a failing languageList call is caught as Error, and the dialog text comes from QString::fromStdString(e.text()). frmPresentQA does the same in LoadForm. In SaveResponses it goes further: it catches std::exception, dynamic_casts to Error, and falls back to what() when the cast fails. So each screen carries its own copy of the Error-to-QString conversion, and the copies can drift. That is the cause of the inconsistency.

I'll add one errorMessage helper in gui/kit/ErrorMessage.h, overloaded or otherwise usable with both Error and std::exception. It should absorb the cast-and-fallback logic from SaveResponses, so every call site reduces to a single call. The Error-versus-other-exception fallback lives in that one place and stops being repeated. Other screens that do this conversion still need checking. A test should pin down two things: an Error yields its text() unchanged, and a plain std::exception yields what().